Opening a screen cast through the desktop portal blocks the GUI thread while the portal asks the user, and a grab can end up running inside another one's wait. Opening should instead go through the event loop and report once when it is finished. Cancelling it should withdraw the portal's dialog. The portal dialog should sit in front of our window. Malformed portal replies should fail cleanly rather than be read blindly. The session should also report where the shared monitor lies on the desktop, so the picture can be matched to screen coordinates.

Today `ClScreenCastSession::open` runs the whole portal handshake in one go and returns an `eResult`. It reads the interface version and later `AvailableCursorModes` with blocking `m_bus.call`. Then `CreateSession`, `SelectSources` and `Start` go through `ClPortalRequest::call`. That call probably waits for the Response signal in a local event loop, up to `askMs`, which defaults to 120000 ms. Last comes a blocking `OpenPipeWireRemote`. While the user decides, the GUI thread sits in a nested wait, so other events can re-enter. The grabber's `BusyGuard`, "a grab never runs inside another one's wait", only papers over that. `Start` is also given an empty parent window, so the dialog is not tied to our window.

Reply parsing trusts the portal. `firstNode` opens `streams` as an `a(ua{sv})` without checking its signature. The session handle is taken with `toString()`, although some portals send an object path. `restore_token` is read with `toString()`, and `OpenPipeWireRemote` is accepted as long as it has any argument. Reading a `QDBusArgument` with the wrong layout gives garbage, not an error. Nothing of the stream's `position` or `size` is kept, so the caller cannot place the picture on the desktop.

I am turning the session into a `QObject` with one `opened()` signal. `open()` stores the token, parent window and timeouts, then starts an asynchronous properties read. Each later step is a member function. The portal-request steps go through one helper, `ask`, which holds a single `ClPortalRequest` and calls the next step by pointer-to-member when it finishes. I could keep the nested loop and add more reentrancy guards, but that keeps the root cause. I could also wire a bare `QDBusPendingCallWatcher` into every step, but then `close()` has nothing uniform to cancel. So the plain calls, the property read and `OpenPipeWireRemote`, are parented under one holder object, `m_pPlainCall`. `close()` can disconnect those children and `deleteLater` the holder. The request is dropped the same way, and never deleted inside its own `finished` signal. Deleting the request closes it on the portal and takes its dialog away. `fail` records the error, closes, sets `m_result` and emits `opened()`. A deliberate `close()` emits nothing. Since the first step is already asynchronous, `opened()` is never emitted inside `open()`.

There are several edge cases. The properties must give a non-zero `u` version. `AvailableSourceTypes` may be missing, but if it is present it must be a `u` with the monitor bit set. The session handle may come as `s` or `o`, but it must be a valid object path other than "/". In the streams array only the first entry counts, yet the loop still has to read every entry to keep the argument consistent. `position` and `size` must each be `(ii)` if present. Without a position the area is a null `QRect`, and without a size it is empty. `OpenPipeWireRemote` must answer exactly `h`. `close()` also has to reset the stream area and the position flag.

Other code has to follow. The header gains the signal and the new accessors. `Timeouts.askMs` drops to 30000, just beyond the 25 s after which GNOME stops waiting and never answers, and `firstFrameMs` moves into `Timeouts`. `ClPortalRequest` needs an asynchronous start with `finished`, plus `readProperties`, `callAsync`, `hasSignature` and `isObjectPath`. The grabber must wait for `opened()`, translate the result, pass an "x11:<id>" parent, and probably use `streamArea`. Its old blocking pieces need a look.

Tests against a fake portal on a private bus should pin these down. `opened()` fires exactly once and never synchronously. A `close()` mid-step sends `Close` to the request path and no `opened()` follows. Each malformed reply fails with its message: streams in the wrong form, a non-string restore token, a signature other than `h`. An `o` session handle works. A stream's position and size reach `streamArea()`, and a missing position leaves it null.